Controls in several dialogs are drawn narrower than the text they hold or will hold. In the position dialog, a minutes value such as "35.1250" shows up cut as ".1250". The palette editor's read-only temperature field changes as the Ref slider moves, and it either clips its text or makes the editor change size. The position dialog already has its own fix for this, but it works only for that one dialog. The wanted outcome is that every dialog draws each field whole, including values given after the dialog opens, and that a test checks this.

Today CPosition binds wxEVT_INIT_DIALOG in its constructor. For each entry in FIELDS it sets the text control's minimum width to the larger of field.width and GetSizeFromText(field.widest). Then it resets the sizer's size hints and lays the dialog out again. It waits for that event because the toolkit knows an entry's frame around its text only once the dialog is on screen. The trouble is that this logic lives inside one dialog's constructor. The Position layout function builds the same fields but knows nothing about the widest text. Other dialogs have the same problem: the seed temperature field's text follows the slider, and the read-only fields in the pass details dialog can be cut off.

I want the growing done in one shared place rather than copied into each dialog. The shared layout header will declare GrowControls, which raises a control's minimum size to what the toolkit needs and keeps any size the layout gives that is already big enough. The header comment says PlaceDialogLayout runs it when it fits a parent, and that a fitted parent grows its controls again when shown and fits itself to them. The same comment says a read-only one-line field also grows whenever its text changes. KeepRoomFor records a text that a field must fit later. With that in place, Position calls KeepRoomFor(text, field.widest) as it creates each field. The constructor's event binding goes away, and so do the std::max call and the <algorithm> include. The widths in FIELDS stay the same, and the table only needs re-aligning. PaletteEdit does the same with SeedTemperatureText(-888.8f, 0, true) as the widest temperature text.

Edge cases follow from the header comment. A slider takes any length, and an editable field scrolls, so for those only a slider's thickness and a read-only field's full text width should count. Otherwise every slider and entry would be flagged or stretched. A multi-line field and a list control scroll their own content, so neither should be judged on its width.

For tests, I'll add UnseenControls, which reports any shown control smaller than its best size under those rules, plus any read-only one-line field whose text is wider than the field. A new test shows the time-zone and tracking-report dialogs with real texts and expects LookAtDialog to return nothing. The pass-details test can no longer expect exact widths. It should check that each field is at least its given width, and that a read-only field is at least as wide as its whole value.